The sources, this test file among them, do not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit while others wrap early. Include order varies too. The whole tree should be reformatted to a single consistent layout, so that diffs stay readable and a formatter check can pass without noise. Behaviour must not change.

In this test file, the helper selectRow puts its whole body on one line. Two entries in the SaysWhatIsMissing case table also run long: the "how often you want this event repeated" row and the "Please select all entries from the drop down lists." row. Elsewhere in the project the same drift shows up. There are single-line switch cases in the Qt UI glue, an out-of-order algorithm include in frmAbout, and calls to messageBox wrapped at different widths. A shared formatter configuration, probably clang-format with a fixed column limit and no short functions or case labels on one line, fixes all of this at once. That beats hand-editing only the worst spots.

For this file, that means moving selectRow's body onto its own line. It also means breaking each of the two long table rows after the message string, with the MsgIcon value aligned one column past the opening brace, under the row's first entry. No test logic, expected text or case values change, so the existing tests should keep passing unchanged. What matters is that a formatter check run over the tree reports nothing left to fix.